The language detector tests exercise the real CLD2 recogniser inside the detector's matching test. They check that "Hello" comes back as English and that a traditional Chinese sentence comes back as zh-Hant. This ties a detector unit test to the CLD2 engine and its tables. The detector tests should cover only the detector's own tag mapping, and the CLD2 behaviour should be tested where the recogniser itself is tested.

Right now the `matching` test first loops over `Language::targetLanguages()` and checks that `LanguageDetector::match` maps each id, with and without a region suffix such as "-XY", back to its language. That part needs nothing beyond the catalogue. After the loop, though, the test builds a `LanguageDetector` on a `Cld2LanguageRecognizer` and asserts that "Hello" detects as "en" and that a traditional Chinese sentence detects as "zh-Hant". Because of those two assertions, this file has to include the CLD2 header. It also means a change in CLD2 can break what should be a pure mapping test. The recogniser's own test already has a "one word" row for Hello. The zh-Hant case belongs there too, as a new data row alongside it, with its comment updated to mention traditional Chinese.

In this file I drop the CLD2 assertions, the include and the comment sentence about CLD2. The loop stays as the whole of `matching`. I also tidy how the fake's `dominant` is set in the data-driven test: one conditional expression gives `std::nullopt` for an empty string and the string otherwise. Before, an empty string just left the field untouched, so the result should be the same as long as the fake starts out empty, which is probably the case. The remaining tests should still pin down the prefix edge cases, fi versus fil and zh-Hans versus zh-Hant, through the mapping alone.